An unknown extra_slack_distribution is refused up front, even for circuits where no dynamical-decoupling sequence ends up placed. Qiskit only refuses it where a sequence is placed, so we should match that. Also, schedule times carry an "_ns" suffix although they are in dt, which misleads.

Today the request parser maps any split name other than "middle" or "edges" to SlackSplit::kInvalid, and the padding outcome reports kInvalidSplit, which raise_for_outcome turns into a TranspilerError before anything is written. I want to keep the name check but move the error to the point where a pulse is actually emitted. That way, circuits that get no sequence pass just as they do in Qiskit. While I am in these files, I am renaming the schedule fields from start_ns and end_ns to start and end, and start_times_ns to start_times. The idle-time message already speaks of dt, so the suffix is wrong.

In this helper, to_python for an optional NodeSchedule must read s->start and s->end. It still returns None for a missing schedule and a (start, end) float tuple otherwise. Tests should pin that tuple shape. They should also check that an invalid distribution raises only when a pulse is placed.